The DocumentFile error-text test pins down more than the editor promises. Beyond the disk-full case, it also fixes the fallback message for a file-not-found error on save and for an arbitrary raw code on load. The test should check only the behaviour that users depend on.

Today the RefusesWhatTheEditorCannotHold test asks DocumentFile::reason for four messages. A disk-full error on Save must give "Disk is full". The same code on Load must give "Unknown error". FileNotFound on Save must give "Unknown error", and a made-up value, 0x1234, on Load must give "Unknown error" too. The first two describe a real rule: the disk-full text only makes sense when saving. The last two are not like that. They freeze the fallback for pairs the editor does not handle on purpose. The raw integer also ties the test to reason accepting any number as a code. As the file handling around it changes (the surface tests are moving to shared text-file read and write helpers), those assumptions will probably stop holding, or will no longer be worth promising.

So I'm dropping those two checks and keeping both disk-full checks, which still show that the message depends on the operation. I'm not changing them to expect some other text, because that would just swap one arbitrary promise for another. I still need to look at how reason handles codes it does not know, and make sure callers don't depend on the exact fallback wording.